When the table's voices are attached, the loaded-bytes budget counts only the voices themselves. Attaching a voice also needs room for the bytes it is copied from. So a budget of exactly fourteen voice sizes is treated as enough for fourteen voices when it is not. The budget check should reflect the real peak memory use.

TheTablesVoicesAreAttachedInTheirOrder pins a budget of 14 * voiceSize to the twelve chimes plus the voices of 8 and 23. That assumes each voice costs exactly one voiceSize. But a voice is copied into place from bytes that must still be loaded at that moment. So the last voice attached needs its own size plus the size of its source, and the peak is one voice more than the count. I am changing the budget check in the attaching code to count that source. The test then needs 15 * voiceSize to get the same fourteen voices, and I say why in the comment.

The expected list stays the same: fourteen voices, in program order, and 22 and 24 are still left out. The kMostLoadedBytes case should still attach all of them. Whether kMostLoadedBytes itself leaves room for the extra copy source still needs a look. A 14 * voiceSize case that now attaches one voice fewer could be a useful extra check.